Compound descriptions can only express connections over a single loop index. Wiring a two-dimensional pattern, such as each board's links laid out board-major, or a triangle where the inner range depends on the outer index, needs a second index whose bounds may use the first. Described compounds should support a connection iterated over an inner index nested inside the outer one.

Right now a `ConnectionDescription` carries only `loopFirst` and `loopLast`. `connectAll` evaluates those once, sets `ctx.hasIndex`, and calls `connect` once per index, with `Expr::index()` standing for it. A P[i].out[j] → Q.in[i*m+j] layout therefore can't be written without spelling out every row or flattening the index and dividing it back apart. I'll add `innerFirst` and `innerLast` to the struct. When `innerFirst` is empty, the connection behaves exactly as it does now. Otherwise, for each outer index I evaluate the inner bounds against the current context, so they can use the outer index as in the triangle case. I then loop over a copy of the context with `hasInnerIndex` set and `innerIndex` stepping, and `Expr::inner()` reads that value. Both bounds are inclusive, matching the outer loop. An inner range where first exceeds last simply makes no connections for that row.

A `nested_loop` helper saves callers from aggregate initialisation with the new trailing fields, which come after `toNamedFirst`. The struct comment also needs to cover the inner bounds. Tests should check the full rectangle together with the display string, and a triangle that connects exactly 6 gates and leaves R[0].out[1] unconnected.